The 32-bit RunAssist test suite fails spuriously when it runs emulated on a slower machine. Runs, holder start-up and holder waits give up after 10 to 30 seconds, and one check assumes a program started without -wait is still running 3 seconds later. Under emulation these limits are too tight, so correct behaviour is reported as a time-out or a wrong result. The time limits should only catch a run that truly hangs. Timing-based checks should hold however slow the machine is, and no test program should be left running afterwards.

Today every rig run in these tests carries a short limit. TRig::Run defaults to 30000 ms, and several calls pass 20000 explicitly: the -wait run, the no-wait run, the two -admin runs, the DLL call with a custom cwd, and each DLL failure case. WaitHolder defaults to 10000. StartHolder checks for the ready file up to 1500 times, each pass waiting on the process for 10 ms. On a native machine this is plenty. When the 32-bit binaries run emulated, process start and DLL loading are much slower, and these limits fire on runs that are healthy.

None of these limits measures anything. They only stop a hung run from blocking the suite forever. So I raise them to roughly three minutes. TRig::Run's default becomes 180000 and WaitHolder's becomes 120000. In this file I add a named constant, kLong, for the calls that also pass a cwd and so must still give a timeout, and for the first -admin run. The other calls that passed 20000 only to shorten the default now drop the argument and take the new default. I use a wall-clock deadline in StartHolder rather than a larger loop count. The loop count only bounds passes, and each pass also checks the file on top of the 10 ms wait, so its real length drifts with machine speed. A deadline from GetTickCount64 says what I mean: give up after 180000 ms, and still break out early if the holder exits.

The subtler problem is the no-wait check. RunAssist starts rax_holder with -sleep=3000, and the test asserts that late.txt does not exist yet. If RunAssist and the test's own follow-up take more than three seconds under emulation, the holder wakes, writes late.txt, and the assertion fails even though RunAssist did not wait. A longer timeout does not fix this, because the race is between the holder's sleep and the test. I make the sleep very long, 600000, so the holder cannot reach its write while the test is looking.

That raises a cleanup problem. A holder sleeping ten minutes would outlive the test and could keep files in the rig folder in use. It was started by RunAssist, not by StartHolder, so it is probably not in FHolders and the rig will not end it. Right after the late.txt check, I use a TProcessSearcher on the rig's rax_holder.exe path. I expect SearchProcesses to return exactly 1 and DestroyProcesses to succeed. That count also tightens the test: it shows the program is truly still running when RunAssist has already answered, which is the behaviour under test. It is not just that the file is missing.

One edge case needs care. If some other rax_holder from the same rig path were still alive here, the count would not be 1. Holders started earlier in this test use -wait and have already ended, so one should be right. Whether other tests share the rig needs a look, but each test appears to get its own rig through its fixture.

What the tests should still pin down does not change. They check RunAssist's output text, exit codes, the marker files and arguments, and that r.TimedOut stays false. They also now check that exactly one holder survives a no-wait run until the test ends it. The longer limits only widen how long a genuine hang takes to show up.